The graphics code has several rectangle types that mean the same thing but are written differently. The painter uses an origin-plus-size rectangle with its own intersection helper. The frame-delta code returns a separate half-open left/top/right/bottom area, and the skin surfaces report their frame as yet another type. Moving a rectangle between these layers means converting by hand, which invites off-by-one and width-versus-right mistakes. I want one shared rectangle type used by the painter, bitmaps, frame deltas and surfaces, with the drawing results unchanged.

Today `Painter` takes an `IntRect` of x, y, width and height. `IntRect::Intersected` widens the edges to 64-bit so that untrusted numbers cannot overflow into view, and `IntRect::Of(bitmap)` builds the full-bitmap rectangle. `FrameDelta` has its own `PixelArea`, a half-open edge rectangle, and `SkinSurface::Frame` returns a `ScreenRect`. I am moving all of them onto the edge-based rectangle from base/Geometry.h. Because `PixelArea` is already in edge form, the edge layout is the natural common ground. `Bitmap` gains a `Bounds()` that replaces `IntRect::Of`, and the painter's clip comes from it. Inside `ClipCopy`, the destination now stores right and bottom directly, and width and height come from `Width()` and `Height()` where needed.

The main hazard is brace initialisation. A call such as `{sx, sy, w, h}` still compiles against an edge rectangle, but it means something different: the last two numbers become edges instead of a width and height. Every such site has to become `Rect::Sized`. That includes `SkinRenderer::Piece` and the test helper `Block`. `Bounds()` can use plain braces only because its origin is zero. I also need to check that `Rect::Sized` and the shared `Intersected` keep the 64-bit care the old intersection had. If either one adds a width to an untrusted left edge in `int`, that guard is lost, so this needs a look. `FrameDelta` starts its accumulator as the inverted `{width, height, 0, 0}`, so the type has to stay a plain four-int aggregate that allows inverted values. Emptiness must still treat zero or negative extent as empty.

Tests should pin down that `Fill` with a sized rectangle paints exactly those pixels. They should check that `SetClip` is cut to the target. A blit that hangs off the left or top should skip the right source pixels, including at 2x scale. A huge or negative source rectangle should draw nothing. `FrameDelta::Next` should still report the same changed areas.